When a gateway has no agreed port, as with the NavLink2 behind the iKonvert link and the n2kascii message gateways, a TCP address given without a port must be rejected. Each link checks this with its own string tests, which can disagree with the shared interface parser. A single, consistent rule is wanted.

Today `IkonvertLink::OpenTcp` calls `ParseYdRawInterface`, which fills in `DefaultGatewayPort` when no port is given. It then tries to tell afterwards whether a port was really present. It looks at `interface.rfind(':')` and rejects the address if that colon comes before the closing `]` of a bracketed host, or falls inside the `tcp://` scheme. `N2kAsciiLink::Open` does the same job differently: it checks that the text ends with `":" + std::to_string(where->port)`. Both guess after the fact at something the parser already knows. They also add a second reading of the address, which can disagree with the parser's `SplitHost`, for example over ports written differently from their number.

I'll make the parser's `defaultTcpPort` a `std::optional<uint16_t>`. A TCP interface with no port and no default then comes back empty, the same way a UDP interface without a port already does. The default argument stays `DefaultGatewayPort`, so the RAW link is probably unaffected, though its callers need a look. Both links pass `std::nullopt` and keep only the transport checks. n2kascii then no longer needs `<string>`.

Tests should pin down several cases. `tcp://host` and `tcp://[::1]` must be refused by both links. `tcp://host:port` must be accepted. The RAW link must still default to 1457.